When a Ravelfin device opens but never answers, the CLI should fail with exit code 1 and say so clearly. The message should be "Can not read from Ravelfin device! (usb-rs232:1)", kept apart from the existing "Can not open" error. Today this path has no test, so a regression would go unnoticed. That covers devices such as a USB-RS232 adapter given as usb-rs232:1.

The ReaderCommands test NoOrSeveralUsbReadersNeedADevice already pins down the open-failure case. A missing rs232 path gives exit code 1 and "Can not open Ravelfin device! (rs232:/dev/does-not-exist)". There is a second failure mode it does not cover: the device opens fine, then the report command gets no reply. I want the tool to tell the user it could not read, not that it could not open, and to include the device spec as given. I will attach a fake usb-rs232 reader with a no-answer fault through the fixture's Attach helper. Then I run with --device usb-rs232:1 and check both the exit code and the exact stderr text.

It probably needs a look whether the CLI maps a read timeout to this message and whether Attach supports the fault option. Either may have to change elsewhere. The test should also show that the later usb:0 case still prints the TYPE:INDEX hint.